Serial deliveries resolve COMn through the port map, and they read it from the registry-style store themselves at delivery time. The front ends now load per-user settings once, so the engine should be handed the port map they loaded. When the store cannot be read, COMn should fall back to /dev/ttyS(n-1) and the user should be told why.

The engine header already carries the per-delivery knobs: headline cleanup, port wait, device path and serial slack. The port map is missing from that set. Today the serial deliveries probably look up COMn through the portmap namespace's own store access. That is why a store failure can't be reported by whoever runs the command, and why the view can't load the map fresh for each command. I'll give the engine a setter that takes a settings::CPortMap by value and moves it into a new member. A default-constructed map means no entries, so COMn maps to /dev/ttyS(n-1).

The delivery code that resolves COMn still has to be switched over to m_ports. That needs a look in the source file. Each caller then has to set the map before it delivers. The view does this on Update Sign Now and Clear Sign. RunJob uses the request's map, or else loads it from the store when the job delivers and no devicePath is given. The bench tool needs it too. Tests should check two things. First, a map entry passed to the engine decides the device opened. Second, an empty map falls back to /dev/ttyS(n-1).